Drawing a triangular plot's side axis changes the plot environment's shared vertical mapping as a side effect. It then patches that mapping back from the second Y axis, and only after the left side of an equilateral triangle, so whatever is drawn next depends on drawing order. Tick drawing also still lives in the axis classes, which should only hold ranges and scale state. Side-axis ticks and labels should be drawn by the side-axis region, leaving the shared mapping untouched. What appears on screen must stay the same: marks, labels, lean and label thinning.

Today CPlotTriAxisRgn::Draw updates the axis scale, reads the drawn range and calls ctx.env.SetYRange with it. The range is flipped for the left side of an equilateral triangle. It draws the side line and asks CPlotTriAxis::DrawTicks to mark the side, since that method reads device y through env. Last, when the side is upside down and ctx.secondY exists, it re-sets env's y range from the second axis, reversed. So the region borrows the shared mapping as a scratch pad and restores it only in one case. For the other sides the env probably keeps the triangle axis's range after drawing, and anything painted later inherits it.

The rectangular axes have already moved the same way. CPlotAxis no longer draws: Tick, DrawnTicks and the scale helpers now belong to AxisScale, and CPlotAxisRgn::DrawTicks takes the axis plus a CScaleMap by value. The triangular side is the odd one out. I want it to match. I'll take a local map from ctx.env.YMapFor with the same flipped or plain ends and pass it down. The env is then never written, and the secondY restore block can go entirely. I could instead save the y range and put it back at the end. That would still let the tick code depend on hidden env state, and it would diverge from how the rectangular region now works.

So the tick drawing moves out of CPlotTriAxis into static CPlotTriAxisRgn::DrawTicks and SideX. CPlotTriAxis shrinks to a constructor plus a comment. SideX used to read triKind from its own axis, so now it takes triKind as a parameter. It returns axisPos unchanged for the vertical side of a right triangle (triKind 2, side 1). Otherwise it leans by (y − labelPos) × 0.5773, subtracting on the left side and adding on the right. That factor has to stay 0.5773. The file already has kLean at 0.577 for the selection band, and reusing it would shift ticks by a pixel on tall plots. So I keep two constants, named apart. The scale call also becomes AxisScale::TargetIntervals, since CPlotAxis no longer carries it.

Inside the new DrawTicks, a zero interval and an empty tick walk both return before any state is touched. Ticks come from AxisScale::DrawnTicks, which leaves both corners out, and label values are scaled by LabelFactor. On the vertical side, marks run from axisPos inward by 5 scaled units, and labels sit at axisPos + t3 − t5. On slanted sides, marks point into the triangle from the leaned x, and labels stand 5 units outside, right-aligned on the left side and left-aligned on the right. A label is skipped when its y lies closer than one text height to the last label drawn. That comparison uses std::abs, so it holds whichever way y runs, and that needs cstdlib. The hypotenuse of a right triangle still gets a line but no ticks.

Pen, text colour, transparent background, font and alignment are set inside a gdi::StateScope, so the DC is left as found. TickText is what I use for the label text. Whether its formatting matches what the old axis method printed still needs a look.

Tests against the recording DC should pin the marks and TextOut positions for a left side, a right side and the vertical side of a right triangle. They should also check a crowded case where labels are thinned. And the env's y mapping must be identical before and after Draw, with or without a second Y axis. The rectangular tick tests already go through CPlotAxisRgn::DrawTicks with an explicit map, so the triangular ones can follow that fixture.